The test support header carries a one-off helper for picking and applying unit choices. It hides what the unit-switching test actually does, and it drags in extra includes. The test should spell out each step itself, and helpers with a single use should go.

Today `applyUnitChoices` builds a probe, takes the units window, loads it with `setUnits(ui.job().units())`, applies each (row, choice) pair through `choose`, and then calls `w.applyUnits`. This test is probably its only caller, so I need to confirm that no other test uses it. I will write the three `choose` calls inline on the `units` pointer the test already holds, keep the N/cm2, m2 and KN/m2 comments, and finish with `window().applyUnits(units->units())`. I am dropping the `setUnits` step on purpose. The test has just called `showUnitsWindow()`, which probably fills the window from the job's units. That still needs a look, because otherwise the choices would land on stale units.

With the helper gone, `<initializer_list>` and `<utility>` can come out of the header. The test must still pin the converted values: the "Steel : 21000000" modulus entry, cell(1, 3) showing 21000000, and the tensile field showing "300000.00". In the same spirit, the exact-window test's `shown` helper gives way to plain `toDouble()`. A parse failure then yields 0 instead of NaN, so the WplY/WplX check still fails when WplY is missing.